Today, seeing every processed line or feeding the line buffer means subclassing an interface or exposing member functions through friendship. The receiver's line counter and the line buffer's sink should accept any callable, so ReplayReport and the parse benchmark can hook in without inheriting or befriending anything.

At present NmeaReceiver hands `*this` to NmeaLineBuffer::Receive as a Sink. The buffer calls `sink.Line` and `sink.Overlong` on it, which requires NmeaLineBuffer to be a friend. For counting, the receiver holds a raw NmeaLineCounter pointer and calls its virtual CountLine. ReplayReport has to privately inherit that interface and pass `this`. I'll give Receive two callables, one for complete lines and one for overlong first parts, and keep the "false drops the rest of this text" contract. I'll also make NmeaLineCounter a std::function, so an empty function means none. The friend declaration can then go.

The receiver passes two lambdas that forward to its own Line and Overlong. LineError and NmeaProcess test m_counter for emptiness and call it directly. Other code has to follow. SteeringCore::SetLineCounter moves the function through. ReplayReport registers a lambda capturing this and clears it with `{}` in its destructor. The benchmark wraps its ParseSink in lambdas. A test should check three things: every line is still counted with and without an error mark, an overlong line is reported once, and a false return still stops the text.